SCSI controller types that only today's products write, "lsisas1068" and "pvscsi", are not recognised. Files from the classic product versions always kept such lines untouched, so they should still round-trip unchanged there. Files from today's products should take the type into the model.

Right now the SCSI branch of readControllerKey passes virtualDev straight to onWord over words::ScsiControllerTypes, which only lists "buslogic" and "lsilogic". I'm extending that table with "lsisas1068" and "pvscsi". I can't apply those codes at once, because at this point in the read the product isn't known yet. A classic file has to keep the line among the preserved lines, in its place. So I look the code up with wordCode and return Preserved when the word is unknown. For codes at or above words::kFirstNewerScsiType, I hand a setter closure to ctx.newerLine, which settles the line later. Older codes are still set immediately and return Consumed.

The closure captures item by value, not by reference, because it runs after this function returns. The Ethernet reader follows the same pattern.

Tests should cover four cases. A pvscsi file from today's product sets the type. A classic file keeps the line verbatim at its original position and lists it in newerLines. "lsilogic" behaves as before. An unknown word is preserved.